The host's tests cannot yet reach some failure paths. One is a plug-in that misbehaves in ways only code loaded into korvo-host before the program itself can stage. The other is a system where /dev or /proc is missing. The test helpers need to start korvo-host in both conditions, including under the sanitizer builds. Where the system does not allow hiding /dev or /proc, a test should be able to tell that apart and skip rather than fail.

The shared test header holds the image comparison, the fixture paths and the FolderWithInput base, but nothing to alter how korvo-host is started. I want two kinds of helper. The first returns the environment entries that preload the fixture library built from preload.cpp. It sets LD_PRELOAD to KORVO_HOST_PRELOAD and passes KORVO_TEST_PRELOAD to say which misbehaviour to act out. Using an environment variable means one library can serve many tests. Under KORVO_SANITIZED, the sanitizer runtime refuses a library placed ahead of it, so I add verify_asan_link_order=0 to ASAN_OPTIONS. I append it to whatever options the run already has rather than replacing them. I should check that std::getenv's header is already pulled in.

The second kind runs in the child before exec, through StartHost's inChild hook, which I still need to look at. It unshares a mount namespace and makes "/" recursively private, so nothing propagates back to the real system. Then it mounts an empty tmpfs over /dev or /proc. Any of those steps can be refused when the process lacks privilege. In that case the child ends with 125, which tests compare against kNoNamespace so they can skip. This is simpler than checking capabilities beforehand, and it tests exactly what the child can do. I need to confirm that 125 never comes from korvo-host itself.

The tests built on this should pin down how the host reports a missing /dev or /proc. They should also cover the preload cases that the host side is adapting to. For example, a plug-in that ends the host's thread must not be sent global set-down during the unwinding.